Three drawing modules (the session timeline, the progress picture, and the vowel chart) each carry their own private copy of the same font helper: DejaVu Sans at a pixel size, optionally bold. If the pictures' font ever needs to change, each copy has to be edited by hand, and the pictures could drift apart without anyone noticing. The pictures should all get their font from one place, which the chart module's public header declares, and they should look exactly as they do today.

In this file an anonymous-namespace function, Lletra(pixels, negreta), builds a QFont for "DejaVu Sans", sets its pixel size and boldness, and returns it. GraellaPitch and GraellaTemps use it for 10-pixel labels, and DibuixarSessio uses it for the 14-pixel bold vowel letters. The progress drawing and the chart drawing each have an identical copy, so there are three definitions of one rule about how the pictures look.

I want a single definition. The chart header already gathers shared picture helpers like ColorVocal and PuntDibuix, so I declare LletraDibuix(int pixels, bool negreta = false) there, include QFont in it, and implement it once in the chart source. Keeping the same signature and default means every call site keeps its arguments and only changes the name. This file then drops its local Lletra and calls LletraDibuix, and so do the other two. I use a fresh name rather than exporting "Lletra" so that it cannot clash with anything else of that name, such as the chart's Lletres class. This file probably already includes that header for the shared helpers, but I should check.

Behaviour has to stay the same. The family, the pixel sizes (10, 11, 12, 13, 14 and 16) and the bold flags all stay as they are, so layouts that depend on QFontMetricsF, such as the non-overlapping letters here, should not move. A test could check that LletraDibuix returns DejaVu Sans with the requested pixel size and weight. Existing PNG renderings of the session, progress and chart pictures should come out identical.